Today every till in a shop works against a single local database file, so two or more PCs cannot share one set of sales, stock and receipts. Shops want their tills to use a shared database on the shop's server, with each PC identified by its own till. A dropped network or a restarting server must not bring the program down. Screens need to be told when the server stops answering and when it comes back, and the program should keep trying to reconnect by itself. The file setup must go on working exactly as it does now.

The service currently knows only one kind of storage. The worker holds a path and a `std::unique_ptr<SqliteConnection>`. `connection()` reopens the file whenever the held connection's `path()` differs from `getDbPath()`. Everything goes through SQLite types: `SqliteStatement`, `SqliteTransaction`, and `run()` templated on `SqliteConnection&`. Pointing a till at a shop server therefore has nowhere to live. The chosen database is a bare path, and the connection type cannot be anything but a file. The engine-neutral `DbConnection`, `DbStatement` and `DbTransaction` types already exist for the schema and area code to move onto, so this service should speak in those types too.

I'll replace the path with a target that is either a file or a server address plus this PC's till code. `setDatabasePath` keeps its meaning by setting the file kind and the path. `getDbPath` reads the target's file path. `connection()` splits into `fileConnection()` and `serverConnection()`. The held pointer becomes `DbConnection`, so I can no longer ask it for its path. The worker instead remembers `connectionPath` for the file, and `closeConnection` and the restore step must clear it. For the server it remembers `connectedServer`. A server session is reused only if it is a Postgres one, for the same address, and not `isBroken()`. Otherwise I close whatever is held, open a `PgConnection` and run `prepareServerDatabase` before keeping it, so a half-prepared session is never held. Backup and restore are copies of a file. On a server target they should refuse with a clear `DbError` that points to pg_dump and pg_restore, not quietly work on some local file. Where restore checkpoints the WAL, the held connection has to be cast back to `SqliteConnection`; only a file connection can reach that point.

Online state is the other half of the work. I keep an atomic `online` flag on the worker, because the worker thread sets it while the service's thread reads it. `setOnline` does nothing unless the value actually flips. When it flips, it queues a lambda onto the service's thread that starts or stops a `QTimer` and emits `onlineChanged`. The timer must only be touched on its own thread, which is why it is queued. The timer fires every 3000 ms, and `probeServer` queues a plain `connection()` call on the worker pool. If the open succeeds, that alone marks the service online, and the probe swallows any failure. Because the pool has one thread, the probe waits behind work already queued and never runs alongside it. I considered a separate probe connection but rejected it: it would mean a second session and a second place to manage state.

Which errors go offline matters. Only `DbErrorKind::Unreachable` goes offline, whether from opening the session or in `mayRunAgain`. A refused login or a schema failure is a real error, not a network drop, so it should surface without flipping the flag. `mayRunAgain` also lets serialization conflicts run again, up to three retries. It lets a unique violation on `idx_sales_uuid` run again too, since another session stored the same sale first and the next run will find it. Any other constraint failure is final.

`setTarget` assumes a file target answers and sets online to true. For a server it leaves the flag alone, and the first operation decides. `isOnline` is always true on the file, because nothing on the file path sets it false. `tillCode()` reads from the target under the same mutex.

Tests should cover several things. `setDatabasePath` keeps reopening when the path changes. Backup and restore on a server target throw before they touch the disk. A failed Unreachable open emits `onlineChanged(false)` exactly once. A later successful open emits true and stops the timer. And a conflict retries while a foreign-key constraint error does not.